The receive view slows down when data streams in quickly. Every screen line is its own block in the document, so each update adds and drops one block per line. The older lines, the ones that are no longer in view, should share blocks to keep updates cheap. This must not change what is shown, what copying gives, or how the scroll bar counts lines. Lines must also still fit the width, and screen readers must still get a line per block.

The screen's test fixture reads the document with a cursor selection and turns only the paragraph separators into '\n'. EveryScreenLineFitsTheWidth walks the blocks and checks each block's text against the width: 13 * 3 characters in hex, and 300 pixels in text mode. Once CRxScreen turns the older line breaks of each update into U+2028 line separators, a block holds up to kJoinedLines screen lines. A per-block width check would then fail, or it would test the wrong thing. So DocumentText also has to map QChar::LineSeparator to '\n', and its comment should say that one output line is one screen line whether that line is a block of its own or joined into a block.

The width test should then split DocumentText on '\n' and check each line. I also want it to prove that joined lines are really present, so I assert that there are more than 2 * kJoinedLines lines. Otherwise the loop could pass over a document that never joined anything. That makes the existing count of input lines in the test matter, and I should check that it is large enough. Shown() goes through LogicalText, which now treats line separators like paragraph separators, so the tests built on Shown probably need no change. Block numbers no longer identify a screen line, so the failure messages lose them. Another thing worth keeping in mind is that JoinOlderLines returns early while accessibility is active. The test setup probably runs without accessibility, but that is worth a look.